Evaluating a kernel-based model is slow on larger data. Every case's squared distance to every stored pattern is worked out one pair at a time, and then the pattern's weight e^-(factor·d) and their sum are taken. We want a fast shared path for both steps, fast enough for many cases against many patterns. Each distance must still equal, bit for bit, the plain in-order sum of squared differences, so results stay reproducible. The default coding chosen for a new network's variables should also live in one shared place, not be private to the app's variable dialog.

The vector kernels already have SquaredDistance, which adds up (w[i] - a[i])^2 for one pair in eight interleaved partial sums. They also have NearestRows, which takes points four at a time so that each centre is read once per four. Neither fits a kernel evaluation well. Calling SquaredDistance for each case–pattern pair vectorises over the values of a single pair, and for short rows that leaves most lanes idle. Its interleaved sums also give a different rounding from the plain in-order sum that a scalar reference would give.

So I want the stored patterns held column by column, value i of pattern r at columns[i * count + r], and the vector lanes should run across patterns. Each lane then adds its own pattern's terms in order i = 0..n-1, which is exactly the scalar sum. I'll take 32 columns per step as four Eight vectors and handle two points together, so each column load serves both points and eight independent sums keep the adder busy. The helper gets always_inline so that every TAVRIN_VECTOR_CLONES version of the caller widens it to its own instruction set.

Edge cases come from the blocking. When count is not a multiple of 32, the last count % 32 columns go through a scalar loop, and when the number of points is odd, the last point goes through that loop for every column. The tail loop therefore starts at the blocked width for points that were handled in pairs and at zero for the rest. Offsets are built as p * size with size a std::size_t, so large products do not overflow int. The scalar path must give the same bits as the vector path. Both do e*e then add, in order, starting from zero. I still need to check that the compiler does not fuse the multiply and add in one path but not the other.

For the weights, each factor·d is clamped to the limit before BoundedExp is called, so the exponent stays bounded, and anything at or past the limit is set to zero. The sum uses eight partial sums combined in a fixed pairing, matching the header comment, so the result does not depend on which clone runs. Both functions need declarations in the kernels header, and this file needs <algorithm> for std::min. Separately, the app's private SuggestedConversion becomes DefaultConversion(nominals count) next to DesignVariable, so other code that builds a new network can share it. The dialog then calls it with v.nominals.size().

The test should pin the exact equality. Use three points, so there is a pair and a leftover, and 70 columns, so there are two full blocks and a tail. Compare every entry with ASSERT_EQ against a plain in-order loop, so any difference in summation order or fusing shows up.